When a finished project is opened as a map source, its extent carries a name and bounds but no attribution. The pictures were made from a source that names whose they are, and that credit should travel with the project. It should show beside the pictures as it does for a live source.

ProjectSource's constructor fills extent_ from the opened project: Name comes from p.Names.BaseName, and West/East/South come from the tile range and zoom. Nothing sets extent_.Attribution. The project file already keeps the source it was made from, and that kept source now carries an Attribution as well as MatrixIds. ReadProjectSource(projectPath) hands it back as an optional, and is empty for a file without that section. So the fix is to read it in the constructor and copy kept->Attribution into extent_. When nothing is kept, the attribution stays empty.

I read the kept source rather than asking the current settings. The settings may have moved on to another source since the project was made, and the credit belongs to the source that actually made these pictures. That is the same rule ProjectRunSource follows.

This needs the KeptSource header. A test should open a project whose kept source has an attribution and check that the extent carries it. It should also check that a project without the section leaves the attribution empty.